When the window saves the result workbook, the summary or the corrected series, it recomputes the flood run on its own. That run can differ from what the hydrograph page shows, for example in dated curves, curve areas, bank storage, gauge and reference checks, and repaired or skipped records. The saved files should match the page exactly.

Today the form's save handlers call RunFlood directly, passing Work.FloodSteps, Work.ComputedRecords and the page's AppliedCorrection. The page itself holds the rest of what its computation used: the gauge resolution FGauge, the reference series FReference with FWithReference, the check flags FFlags from the repair, and the repair checkbox. The form sees none of that, so its run skips those inputs, and probably the time-varying curves and areas too. I'll give the page a public Run(work, withSummary) that builds the run the way batch mode does and uses the held correction. I'll put that logic in a private RunWith that takes the correction explicitly, so the page's own recomputation and the save path can share it.

Edge cases: when the flood isn't shown, steps must be empty and computed zero. The gauge and reference inputs apply only when computed is above zero. Repaired records should be passed only if the flags line up with the steps. The callers in the form switch to TabSheet4->Run(Work). A test should check that saving produces the same summary the page displays, with repair and a reference both on.